Envelope stepping in the drum voice only takes its cheaper decay-only path when the processor is not reading denormals as zero without also flushing them. In that mode every envelope with no input term, a factor in (0, 1] and a non-negative level falls back to the general path, and each call to RunEnvelopes reads the floating-point control register. That guard is not needed: the decay path and the double-precision step agree under every denormal mode. The decay path should be chosen whenever its arithmetic conditions hold, with output bit-identical to the general path in every mode.

Today StepsFor sorts each envelope piece into Constant, Decay or General. Decay requires a zero term, a factor above 0.0 and at most 1.0, a level without a sign bit, and a flag from FloatProductsExact. That function reads MXCSR with _mm_getcsr and returns true unless denormals-are-zero (0x40) is set while flush-to-zero (0x8000) is clear. RunEnvelopes computes the flag once per call and passes it to StepsFor for every envelope in every piece.

The reasoning behind that flag was that DAZ alone could make the float product and the double step disagree. I don't think that holds. The double step converts float operands and results, and those conversions honour DAZ and FTZ just as the float multiply does. A denormal input therefore reads as zero on both paths, and a denormal result is flushed, or not, on both. The exactness argument still applies after that: a float factor times a float level is exact in double, so one float product rounds the way the double sum does, and with a non-negative level and a positive factor no -0 appears. So the mode check only ever disables a correct fast path. I will remove the flag and FloatProductsExact, simplify the Decay condition, and rewrite the comment to say that flushing and DAZ affect both paths alike.

The xmmintrin.h include only served _mm_getcsr, so it goes; emmintrin.h stays for the other intrinsics. The StepsFor signature loses a parameter, and the single call site in RunEnvelopes drops the argument and the local variable. Any other callers of StepsFor or FloatProductsExact elsewhere still need a look, though StepsFor is probably file-local. The Constant test and the kSettleCheckFrames cap on General pieces stay as they are.

A test should set MXCSR to each combination of DAZ and FTZ, run a decaying envelope whose level passes through the denormal range, and compare the Decay path bit for bit with the General step. It should also check that StepsFor returns Decay under DAZ without FTZ, and that -0 levels, a factor of exactly 0.0 and a nonzero term still go elsewhere.